The exchanges layer that programs and reads back the panel is tied to the object database today: it needs a database path when it is built, and every programming saves into that file. The fuzz rig has to pass a made-up path just so nothing gets saved. It also exposes its firmware version and device name as writable public fields, and its exchanges return nothing, so callers cannot tell how one ended. I want the link free of file handling and a clear, read-only outcome from each exchange.

Right now Exchanges takes a dbPath in its constructor and ProgrammingClick saves the object there before it sends 0x68 and the image. The header pulls in the database code for this. Tests that never want a save, like the read-back fuzz rig, pass "/nonexistent-lavron3-fuzz/VavoVedi3_F.dat" and count on it failing quietly or never being reached. That is fragile. The public FirmwareVersion, DeviceObjectName and request flags can also be written by anyone, and the void-returning clicks make a test infer the outcome from boxes and spies.

I am moving the save and the journal behind a recorder seam. A JournalRecorder built from ObjectDatabasePath(appDir) and PortNumber::Stored is set with setRecorder, and with no recorder nothing is saved while the transfer still goes out. This is better than keeping the path and adding a "no save" flag, because the link then holds no file at all. The fields become private, read through firmwareVersion(), deviceObjectName(), programRequested() and readBackRequested(). ProgrammingClick returns a ProgrammingResult, and the read-back and poll get result structs too. ExchangeEnd separates Done, Deferred, Refused, Failed and Unsupported.

In this fuzz rig I drop the fake path, build Exchanges from form and link alone, and switch the checks to the accessors. The other rigs, the exchange tests and the end-to-end rig, attach a real recorder. Tests should pin down three things. A successful programming reports Done and bytesSent equal to the image size. A failed save reports Refused with zero bytes sent. Programming without a recorder still ends Done. A broken read-back stream must still leave firmwareVersion() empty.